The trailing comments on the fields of the weather record structs (the temperature, wind and cloud layer structs and the main NewWeather record) are laid out by hand. Their column alignment does not match what the project's formatter produces, so every formatting pass, and probably any format check, flags the file and buries real edits in noise. I want the comment spacing to come out exactly as the formatter would write it. No field, type, comment text or byte layout may change, because the module reads these records at fixed offsets.

These structs describe a fixed binary record. NewWeatherTemp, NewWeatherWind and NewWeatherCloud are the per-layer entries, and NewWeather is the full record, sized by kNewWeatherSize at 1024 bytes. The header comment says the static_asserts pin the layout. Every field has a trailing comment giving its unit or encoding, for example hPa times 16 for Pressure, degrees times 65536/360 for Direction and Variance, and 15.92 m units for VisRange. Those comments were padded by hand into columns, and the columns are inconsistent. In the temp and cloud structs they sit one space further right than the longest declaration needs. In the wind struct, SurfaceFlag's comment has only one space before the slashes. In NewWeather, the comments are pushed out to a shared column even across lines that carry no comment at all.

The formatter uses different rules. It puts at least two spaces between code and a trailing comment. It aligns comments only within a run of consecutive commented lines, and an uncommented line such as Reserved2 or Padding-free reserved fields ends the run. That is why, in NewWeather, Command, Icao, Padding14 and Pressure each end up with just two spaces before their comment. VisUpperAlt, VisLowerAlt and VisRange form one run and align to the longest of the three. In the three layer structs every field except the trailing Spare and TopShape fields is commented, so each struct becomes a single block aligned two spaces past its longest declaration. For NewWeatherWind that means SurfaceFlag now gets two spaces and the other lines move one column right to match it.

I could keep hand alignment and tell the formatter to skip this region with off/on markers. That would keep one wide column across NewWeather, which is arguably nicer to read. But it means maintaining a special case forever, and the next person to add a field would have to pad columns by hand again. Accepting the formatter's output is cheaper and keeps the file consistent with the rest of the project. The price is that NewWeather's comments no longer line up across the uncommented reserved fields, and I accept that.

The one constraint that matters is that nothing but whitespace changes. Field order, types, array bounds such as Padding14[2] and Icao[4], and comment wording must all stay byte-for-byte as they are. The comments double as the only documentation of the encodings, for example that Kind is 3 in the two surface layers and 2 above, or that SurfaceFlag is 65000 in surface layers. I will keep the text identical and only move the gap before the slashes. Only the hunks around the struct definitions need touching. The constants between them, such as kMaxUpperVisLayers, are already fine.

Other files may have the same hand-aligned comments and probably deserve the same treatment. I would still look at each of them separately rather than assume anything. Nothing outside the formatting should depend on this file's whitespace.

For verification, the existing static_asserts on sizes and offsets should keep compiling unchanged, and that is the real guard that the layout survived. Beyond that, running the formatter over the file a second time should produce no further edits, which pins down that the file is now in its canonical form. A compiled object or sizeof/offsetof comparison before and after would show no difference.